The test world cannot reach the game itself. Tests that fish must copy a hand-written routine that reads window pictures and button states to decide when to lift or change the worm. That logic drifts from the book player the game model now has. Tests should be able to fish the way the book player does and inspect the game directly. Sound should go through the context's sound service.

Right now World builds its Context with a lambda that hands out a RecordingPlayer per window, and the headers include game/module1.h and platform/clock.h. The fixture that drives whole games has its own fishToTheEnd. It looks at the Command4 and Command5 buttons, checks whether the mies picture ends in mies_kala.gif, and reads state.line_in_water and state.koho_state. The game model now lives in core, with FishingGame and AutoAngler, so that heuristic duplicates AutoAngler::choose and can disagree with it.

I'll give World a game() accessor that returns the FishingGame of the open peli screen. When no screen is open it adds a failure and returns a never-started game kept in noGame, so callers still get a reference rather than crashing. fishByTheBook(ms, stepMs) runs AutoAngler against the screen's game. It acts by clicking the button mapped from each Action, so the real windows are still exercised, and it stops once peli closes. fishToTheEnd then becomes a one-liner. The sound member must be declared before context, because context takes it by reference. The includes move to core/. Tests should pin down that whole games still end in the results window and that game() fails cleanly without a screen.